The main window cannot open the firmware manager today. It should be reachable from code only and have no menu entry. Each request opens a new manager owned by the window. That manager takes the window's tree and history models and the configured tempFileFolder setting, so firmware blocks are staged where the user configured.

MainWindow already has slots like slotShowHotKeysDialog and slotCreateGraphFromField, but none reaches the firmware manager. I add a public slot to the header, include the manager's header, and build a new OstrelFWManager on each call, parented to the window. Qt then deletes it along with the window, and I don't keep a single cached instance that I would have to reset between uses. The manager gets treeModel and historyModel, with historyModel passed twice in the constructor's model slots. Its tempFileFolder comes from configData->getParameter("tempFileFolder"). If configData is null I fall back to an empty QString rather than dereferencing it.

The manager probably shows its own dialog, since the test expects it to be visible right away. Whether it does that in its constructor still needs a look. The test should check five things. No QAction mentions firmware, power or hot keys. Two calls leave two children of the manager type. The first child has the configured folder and the startup history model. Its dialog is visible, and the power switch and power supply slots emit their signals.